The cluster coupling fill spreads poorly across threads when a cluster has only a few spheres. It runs one task per source sphere, so a handful of spheres leaves most of the pool idle. Each off-diagonal block also arrives as a freshly allocated vector, which adds an allocation per sphere pair. The fill should balance well for small clusters and avoid per-block allocation. The matrix must stay the same whatever the thread count. When blocks fail, the error reported must still be the lowest failure, ordered by source and then by destination.

Today `coupling_matrix` builds a zeroed n×n matrix, with n being t times the sphere count. It then runs `parallel::run_chunks` over `Chunks(spheres, 1)`. Each task owns source sphere j and walks every destination i ≠ j. It calls `block(i, j)`, which returns a `Result<std::vector<Complex>>`, and copies the t columns of that block into the matrix. So there are exactly as many tasks as spheres. With six spheres on a larger pool, most threads have nothing to do. The callback also allocates a new t×t vector for every pair, and the plan's `evaluate_table` returns its values the same way.

I want to cut each source's column block into pieces along the destinations. The aim is that a small cluster still yields plenty of chunks. I will aim for at least 96 chunks in total: `pieces = min(spheres, ceil(96 / spheres))`, and the destinations are cut into `Chunks(spheres, ceil(spheres / pieces))`. From 96 spheres upward this gives one piece per source, the same as now. The actual number of ranges is not always `pieces`. With eleven spheres, for example, the chunk size is 2 and there are six ranges. So I index by `destinations.count()`, which I call `per_source`, and run `spheres * per_source` chunks in which q maps to source `q / per_source` and to a destination range. The ranges depend on the sphere count alone. Every off-diagonal block is written by exactly one chunk, so the layout and the result do not depend on how many threads there are.

For allocation, the callback changes to `block(i, j, span<Complex> out) -> Status`. Each chunk takes one t·t scratch buffer through `numerics::memory::try_vector` and reuses it for all its destinations, and an allocation failure becomes the chunk's error. I could have kept the vector-returning callback and only split the chunks. But then the allocations would still cost one per pair, and the plan can write straight into a span anyway. Since t·t now sizes that buffer, I check it for overflow the same way I already check t·spheres.

There are a few edge cases. With zero spheres the `pieces` formula would divide by zero, so I return the empty matrix right after allocating it. With one sphere there is one piece and the only pair is the diagonal, so nothing is written. Error order matters too. q runs source-major, and destinations ascend inside a chunk and across chunks. The existing behaviour already reports the lowest failing chunk, as the current test name implies, so the reported error stays the lowest (source, destination) failure. I still need to confirm that `run_chunks` guarantees this for every thread count.

Every caller changes with the callback. In `cluster_parts` the lambda calls `plan->evaluate_table(*table, out)`, which needs a span overload on the plan. The residual's pushforward copies the plan tangent into `out`, and the fill benchmark takes the same form. Separately, the per-sphere maps that go through `detail::per_sphere` can use `parallel::try_map` directly, so I drop the `spheres_parallel.hpp` include here and in the residual. Whether that header has any other users still needs a look.

The test should use six spheres, which gives six pieces of one destination each. It should fail source 1 from destination 4 on, and every source from 2 on. That puts the failures in several chunks. It should expect the message "source 1 destination 4" with one thread and with four. A second fill with three spheres should check that each 2×2 block lands in the right rows and columns through the span.